The automatic player only works when the game runs headless. When a real window is open, the bot option does nothing, so nobody can watch the bot play or step in alongside it. The bot should also play in the window, with its keys combined with the keyboard's. Recording a demo while it plays should capture its keys the way a human player's would be captured.

Today RunWithOptions builds an AutoPlayer only when o.bot is set, there is a headless platform and no demo player. AutoPlayer drives input through HeadlessPlatform's onInput hook and HoldKeys, which a real window does not have. To make the bot work in the window, I am pulling the key decision out of the headless hook so it becomes a plain query of frame number to keys. The headless path keeps calling that query from onInput. A new wrapper platform calls it on Yield and NoteFrame, and it ORs the bot's keys into KeyDown alongside the real keyboard. AutoPlayer also gains a constructor that takes the game but no platform.

I am building the wrapper before the demo player and the recorder, which now sit on top of "under" rather than on "base". A recorder then sees the bot's keys exactly as it would see a player's. I enable the wrapper only when o.bot is set, realWindow is true and no demo is being played back, so playback is never mixed with bot input. The wrapper exists before the game does, so I attach the player afterwards with SetPlayer. Until then the wrapper has to tolerate having no player. A test should check that headless bot runs behave as before. It should also check that a windowed bot run being recorded writes the bot's keys into the demo.